The media player control's feed uses "medium" for two different things: the file being opened and played, and the storage it is read from (a disk, a network share, a FUSE mount). The header comments and the feed's name mix the two, so it is hard to tell what "until the medium is known" or "a medium that gives no bytes" means. The wording should keep "file" for what is opened and played and "medium" for what gives the bytes. The header should also say what happens to playback while the medium stalls: the back end waits until bytes arrive.

Today the control's header says a player waits "until the medium is known to play" and also when its "medium stalls". The file includes MediumFeed.h and holds a std::shared_ptr<MediumFeed> in feed_. The notes on the State enum, on Duration and on the opening fields (opening_, openingStart_, watch_) call the thing being opened a medium too. In the feed itself, though, "medium" already means the storage: it is the medium that sleeps, gives its first bytes, or makes the back end wait. One word therefore covers both what is opened and where its bytes come from, and in the stall case that makes the comments ambiguous.

I am settling on "file" for what is opened and has a duration, and "medium" for the source of the bytes. The feed is renamed MediaFeed and the source MediaSource, with MediaSourceAddress to match, so that neither name carries the word "medium". Where the header talks about stalling, I add that the back end is paused until the bytes come. That sentence describes the intended behaviour; I still need to check in the implementation that a stall really pauses the player and then resumes it, so the comment stays true.

The rename touches more than this header. VideoArea's comments and the control's .cpp also call the file a medium, and the .cpp includes MediumSource.h and uses MediumFeed::Start in StartFeed and MediumSourceAddress in FeedTold, and all of them need the new names. The feed's header and source files move, and the build lists probably have to follow. The feed also gets real fixes alongside the rename. A block is now read whole across short reads, because network and FUSE file systems and signals can return fewer bytes than asked, and only a read that returns nothing counts as the end of the file. An abandoned feed drops the block it was reading and frees its cache. A read that the back end interrupts in order to seek does not end the wait; only bytes do.

Tests should pin down the following. A medium that returns short reads still produces full blocks, and only a zero-byte read ends the file. After Abandon, CachedBytes is zero and a read that finishes late is not kept. WaitingSince survives an interrupted read and clears when bytes arrive. The control reports kWaiting, with the back end paused, while the medium stalls, and it plays on once bytes come.